tarvik's command-line errors are inconsistent with tarvik-cli and vxcenter-sim. Some usage errors print the usage text after the message. An unknown option is only caught after the toolkit starts, so on a machine without a display tarvik aborts instead of saying what is wrong. A mistyped option such as --sellect gets no hint toward --select. Every usage error should be one line on stderr with exit status 2, given before any window shows. An unknown option should name the nearest real one. Starting with no display should fail in one line with status 1. A --screenshot run whose record file cannot be opened should fail with status 1.

Today main parses the command line twice. The first pass runs over raw argv before QApplication exists. It only acts on errors beginning with "--port:", "--address:" or "--select:", printing them followed by kUsage and returning 2. Everything else waits for a second parse of QApplication::arguments(). There, an unknown option prints "The following argument was not expected: …" and other errors print with kUsage, but both only after the toolkit has started. With no display the QApplication constructor aborts first, so a simple typo surfaces as a platform crash. I want a single parse, done before QApplication, whose first error is printed as "tarvik: <text>" on one line and returns tarvik::options::kExitUsage. That matches how the other tools report errors, and kUsage no longer trails the message.

Parsing raw argv once brings a new problem. The toolkit's own options are still on it, for example "-platform offscreen", "-style=fusion" or "--reverse". Until now those were only ever seen by the early pass, which ignored everything but three error prefixes. Now they must be recognised and skipped, or they would be reported as unknown. I'll keep two small tables: options that take a value and bare switches. A helper returns how many words to skip. A value option takes 2 words when separate and 1 when written with "=". A switch takes 1 word and never has "=". Either may be written with one dash or two.

The test for a positional argument also has to tighten from "--" to "-". Otherwise "-x.vxr" would be taken as a file to open rather than refused. For the unknown-option message I'll strip any "=value" and ask nearestWord from the shared options library about our nine option names. If it finds a close one, the message reads "did you mean --select?". If not, it points at tarvik --help. The first error wins, so a later unknown option cannot overwrite a "needs a value" message.

The missing-display check goes before QApplication. If no -platform/--platform was given, in any of its spellings, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print one line suggesting tarvik-cli and return 1. This check comes after argument validation, so usage errors are still refused even without a display. The help text should describe these exit statuses.

For --screenshot, ignoring a failed openRecordFile produces a picture of nothing. I'll use its result, which probably is already a bool (worth a look), and return 1 only when a screenshot was asked for. Interactive runs keep the window open after the message box. The out-of-range --select checks, both before show and inside the deferred screenshot lambda, switch to usageError so they share the one-line format. They still need the loaded model, so they stay after the window exists.

The test should run each bad-argument case with DISPLAY and WAYLAND_DISPLAY removed. Each must exit 2 with exactly one expected stderr line and empty stdout: --sellect, --opne, --frobnicate, -x.vxr, --port 0, and a bare --screenshot. No picture file may appear. Good arguments with no display at all must exit normally with status 1 and the "there is no display" line. "-platform offscreen --select 0" must get past the parse and be refused for the missing row, which shows toolkit options are left alone. A separate case should check that a missing record file fails the screenshot.